Global alignment in the alignment and RFLP windows refuses pairs that are only moderately long. The reason is that it keeps a two-bit trace for every cell, and the default limit is 1,000,000,000 cells. Users working with sequences around 100 kb cannot align them at all. A long run also gives no sign of progress and cannot be stopped.

The wanted behaviour: align much larger pairs, up to about 100 kb against 100 kb, within tens of megabytes of memory. The aligned rows must be exactly the same as before. A caller should be able to follow a running alignment and cancel it.

Today the engine keeps one rolling score row plus a two-bit trace for every cell. That gives the same rows as full score and trace matrices, but memory grows with n × m. The 1e9 cell default costs 250 MB of trace, and anything beyond it is refused before allocation. The real bound is therefore trace memory, not time. The header comment, the cellLimit doc, and the cellsNeeded doc all speak of the trace.

I want to drop the whole trace. A Hirschberg-style split would be one way, but it is hard to reproduce the fixed tie rules (TieOrder) exactly across split points. Instead I plan checkpointing. The forward pass keeps a score row every few rows, about √n of them. The traceback then recomputes each block's moves from its checkpoint, applying the same tie order, and walks back through that block. Memory grows with the square root of the cells, and the time is at most about twice the single fill. Because the moves are recomputed with identical rules, the rows stay identical. With memory no longer the constraint, I can raise kDefaultCellLimit to 10'000'000'000. That covers 100 kb against 100 kb in roughly 70 MB, and time becomes the real limit.

Since such runs take seconds, align gains an optional Progress callback, a std::function<bool(double)>, defaulted to empty so existing callers compile unchanged. The engine calls it every so many rows with the fraction done. If it returns false, the Outcome comes back with the new cancelled flag set and no result. I need to decide how the fraction spans both passes so that it moves monotonically from 0 to 1. Edge cases: empty inputs, a single row, and block sizes that do not divide n.

Several things elsewhere need updating. The refusal-message test hard-codes the old 1e9 text, so it should pass 1'000'000'000 explicitly. The refusal benchmark has to exceed the new limit, for example 100001 × 100000. Callers in the windows should probably wire up progress and cancel, but that still needs a look. For tests, I want an allocation guard showing that a 3 kb pair takes less than half of what two bits per cell would need. Existing row tests must pass unchanged, which pins down identical output. I also want a cancel test that returns false from the callback and checks for cancelled.